Writing device info spreadsheet rows prints its debug lines unconditionally. These are the export start and end clock times, the elapsed time, and a length for every text in every row, all sent through plain qDebug. In the window's debug output that is useful. When the devinfo write command runs from a production script, though, the same chatter lands in the script's output and buries what matters. The export's debug lines should be under their own logging category so they can be silenced, and the command-line write should not print them.

Today runWrite in DeviceInfoThread logs through bare qDebug().noquote(). It prints a start line with clockText(start), then one "str[%d].len = %d" line for each column of both the master and slave rows, then an end line and a "start to end" line with the elapsed milliseconds. Nothing separates these from any other debug output, so a caller cannot turn them off without turning off all qDebug. The failure message goes through shell::LogF instead, and I leave that as it is.

I'll define a category, exportLog, named "tovrin.deviceinfo.export", with Q_LOGGING_CATEGORY in this source file. It will be declared in the thread's header so other code can refer to it. Each of the four qDebug calls becomes qCDebug(exportLog) with the same text. By default debug messages of a named category are still enabled, so the window's debug output looks the same as before. The CLI's runDevinfo can then call QLoggingCategory::setFilterRules with "tovrin.deviceinfo.export.debug=false" once it knows the action is "write".

I could have installed a message handler in the CLI, or dropped the length lines, but that would take away information the window still wants, or swallow unrelated output. The category keeps the change local and also lets users re-enable it through QT_LOGGING_RULES. One point to keep in mind: setFilterRules replaces any rules set earlier in code. That probably doesn't matter in the CLI, but it is worth a look. A test could check that with the rule applied, exportLog.isDebugEnabled() is false, and that it is true by default.